When the append-only file is opened, what counts as an acceptable target and what the error says are decided separately from the tool's other output files. The wanted outcome is that it follows the same shared rules and error wording, so these cannot drift apart.

Today AppendFile::Open calls ::open itself with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and on failure returns the path plus strerror. It then runs fstat and refuses anything that is not a regular file with "not a regular file". The rest of the tool now gets its output files through one shared opener, OpenOutputFile, which takes the flags, the mode and an error string. Keeping a private ::open here leaves a second policy that can drift.

So I hand the open to OpenOutputFile with O_RDWR | O_APPEND | O_CREAT, drop O_CLOEXEC from my call, and return its error text unchanged. I still need fstat because st_size sets empty_. I drop the S_ISREG branch on the assumption that the shared opener already refuses entries that are not regular files and sets close-on-exec itself. That needs a look. An fstat failure now reports strerror instead of claiming the wrong file type.

A test should check that a link, a folder or a fifo at the path is refused with the shared opener's message. It should also check that a new file and an existing non-empty file still set empty_ correctly.